The helper named `erased` sounds like a query about past state. In fact it may write an erase sequence, and only when that is cheaper than writing the blanks. Call sites such as `if (erased(...))` read misleadingly. The helper should get a name that says it acts conditionally, with no change in behaviour.

`erased(Frame&, row, column, end)` looks at the run of blanks from `column` to `end`. The comment above it says it erases that run when doing so takes fewer bytes than writing the blanks, and it returns whether it did. In `draw_changed`, `if (erased(f, row, column, end)) return end;` reads like a check of something that already happened, not a call that may emit output and move state. That makes the drawing path harder to follow. I'll rename it to `erase_if_shorter`, which names both the action and the condition. A name like `try_erase` would hide why it can decline, and splitting it into a predicate plus a separate erase would duplicate the byte-count logic.

The body and signature stay as they are. I need to update every caller. `draw_changed` is one, and a search should confirm whether there are others and whether a declaration in a header exists. The existing comment still fits. Since behaviour is unchanged, the existing output tests should pass untouched. No new test is needed beyond confirming the build has no stale references to the old name.